When someone records a session in the desktop game and replays the recording with the headless runner, the replay does not match what was played. The desktop game seeds its randomness from the clock, and the runner always starts from seed 1 unless `--seed` is given, so the enemies behave differently. A recording should carry the seed its game ran with, and the runner should use it, with an explicit `--seed` still taking precedence. Separately, the game should keep running when its picture or sound files are damaged, treating them as missing rather than crashing.

Today the headless runner's options hold a plain seed that defaults to 1, and the input script holds only per-frame key lines. The desktop recorder writes a comment header and the keys, but the game itself seeds from the clock. A recorded session therefore replays against a different random sequence and quickly diverges. The fix is for the recorder to choose a seed, force the game to use it, and write it into the script as a seed line. The runner then takes its seed from `--seed` first, then from the script's seed line, then falls back to 1. I am making the option optional rather than keeping a sentinel value so that "not given" is distinct from any real seed. I will also end the recording with the final state line. To produce that line I am moving the state printing into a shared describer, so the runner and the recorder print it identically.

The test for the seed line has to pin down three things. First, a script starting with "seed 77" gives exactly the same output as the same keys run with `--seed 77`. Second, that output differs from the unseeded run, which shows the line actually took effect and was not silently ignored. Third, `--seed 5` with the seeded script also differs, which shows that the command line wins over the script. Forty frames with one key line should be enough for the seeds to show in the frame digests.

The second test copies the real assets into a fresh folder and damages them in several ways. It truncates tank.bmp to 60 bytes, so the header promises pixels that are not there. It truncates lazer.wav to 50 bytes, leaving part of a format chunk, and cuts song.mp3 to 3000 bytes. It replaces enemy.bmp with 5000 bytes of filler, and it writes Crash.wav as a RIFF header claiming an enormous size followed by a bare "fmt " tag. The keys fire and turn, so the sounds actually get triggered, and `--wav` forces the mixer to run. The test passes if the run reaches "state frames=120". On failure it shows the tail of the output. Whether each image and sound loader currently bounds its reads against the real file length still needs a look, and any loader that trusts a header must return a load error instead.

I need `<algorithm>` for `std::min` in the truncation helper, because a file shorter than the cut should stay as it is.